The script fuzz target always starts its sessions from the program's default settings file, so it never exercises what happens when the machine directory holds a broken or hostile settings file, or none at all. It also only checks that each transcript line is of a documented kind, not that its text is clean. Texts read from a settings file, such as class names or global values, can carry escape sequences, stray bytes or other control characters into the transcript. Sessions should also run from such files and from a missing machine directory, and every transcript line should be valid UTF-8 with no control characters.

Today every fuzz input gets the same setup. The static scratch directory is cleared, the default settings file is written into it, and that file was produced once by the program itself. The script then runs through RunScript and the result is checked: the session completes or ends with one error line, and every transcript line passes IsTranscriptLine. Nothing the harness does varies what the program reads at start. All the work on settings files that cannot be used, like links, NUL bytes, UTF-16, oversized files, a directory in the file's place or a missing machine directory, is therefore covered only by unit and session tests. Those tests never meet arbitrary scripts.

I want the fuzzer to pick the starting file without a second input format. A first line "#settings NAME" does that. The script stays an ordinary script, the corpus can carry both kinds, and the fuzzer can mutate the name. I pick from a fixed table of hostile files rather than fuzzing the file bytes. Splitting one input into a file part and a script part would weaken mutation of both, and the table already names each class of failure: a link to another file, a dangling link, a file whose NUL byte the length 22 cuts off, a UTF-16 BOM, a file one byte over platform::kProfileMaxFileSize, a directory, and files full of C0 and C1 controls, ESC sequences, CR inside section names, invalid bytes and a BOM. It also has very long umlaut values with an absurd Anzahl, and an old revision with BOM and CRLF. "nodir" works differently. It points WINDIR at a path that does not exist instead of writing anything.

The second check follows from those files. The transcript's escaping should leave only UTF-8 without control characters. IsPlainText walks the line with platform::Utf8SequenceLength and rejects invalid sequences, bytes below 0x20, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. Reading line[i + 1] there is in range because a nonzero length for a 0xC2 lead byte means a full two-byte sequence. I fold it into the existing per-line Require.

Edge cases. If the script has no newline, find returns npos and the name is simply the rest of the input. An unknown name falls through to the default file, so mutated headers still produce useful sessions. The "large" file is made with truncate, so it costs no real disk. WINDIR must go back to the scratch path after each run, or a "nodir" session would leak into the next input. I probably rely on the scratch directory having set WINDIR in the first place, which needs a look.

Other things need checking too. directory.Clear() must remove symlinks, a directory standing in the file's place and the "geheim" target. Otherwise the next input's mkdir or symlink fails the Require. The script parser must treat a leading "#" line as a comment, or every hostile session would stop at line 1. It is worth adding seed inputs that start with each name so the corpus reaches them at once.

The test itself pins down the same contract as before, now from every starting file. The session completes or stops with one "error: line N: ..." line, with no crash, hang or internal error. Every transcript line is of a documented kind and is plain UTF-8 without controls, even when the settings file feeds escapes, CRs and invalid bytes into catalogue texts.